Every module's test file checks its mitigating-factor checklist with its own copy of the same table-driven loop. Each copy declares a local row struct, fills a fresh case of the syndrome, compares the offered factor IDs and compares the fired rules. The pneumonia checklist test also drifts from the others: it labels failures differently and checks "no rules fired" in a separate way. The checklist tests should share one way of describing and checking a case, so they read alike, report failures alike, and do not each re-implement the check.

Today the pneumonia checklist test defines a local struct holding a name, the CaseFacts, and the expected factor vector. For each row it builds a ModuleCase for kSyndromePneumonia and fills it. It then compares FactorIds(c.MitigatingFactors()) to the expected factors with EXPECT_EQ and checks that c.FiredRules() is empty with IsEmpty, tagging each failure with the row name through a streamed message. The bite, diabetic foot and catheter-related bacteremia tests each carry their own Row struct and nearly identical loop. Those use SCOPED_TRACE and ElementsAreArray for both the items and the rules. So there are four hand-written copies of one check, and pneumonia's differs in style.

The cause is simply that the shared support header already has a pattern for durations (DurationCase with ExpectDuration) but nothing for checklists. So each module grew its own. I am adding a ChecklistCase to the shared support header, with a name, the facts, the rules in firing order and the items in order, plus an ExpectChecklists function that takes the syndrome and a span of cases. The body is the bite-style loop: SCOPED_TRACE on the name, a fresh ModuleCase, Fill, collect each FactorView's factor, then ElementsAreArray on items and on FiredRules. The header gains an include of span.

For pneumonia the question is how to express "no rule fires". I could have given the helper a flag or a separate overload for modules with no deciding rules. But an empty rules vector compared with ElementsAreArray already asserts that nothing fired, so the single shape covers it. Every pneumonia row therefore gets an empty braced rules field between the facts and the items. A short comment above the table says no rule decides the checklist, so the empty column doesn't look like an omission. This keeps the row type uniform across modules and lets the pneumonia table switch from a local Case to a const array of ChecklistCase, passed straight to ExpectChecklists.

Rows whose expected items are themselves empty, like the oral-excluded and influenza cases, now carry two consecutive empty braces. Aggregate initialization puts them in order into rules then items. That is correct, but I'll check each row's field order carefully, since a missed rules slot would silently shift the factor list into the rules field. The assertion itself changes slightly for pneumonia. EXPECT_EQ on vectors becomes ElementsAreArray, which still demands the same elements in the same order. The row name now arrives as a scoped trace instead of a streamed suffix, so failure text looks different but identifies the row equally.

Once the loop is gone, pneumonia's using-declaration for IsEmpty becomes unused, so I'll drop it. ElementsAre and HasSubstr are probably still used by other tests in the file, so they stay. FactorIds may no longer be needed by this test. I'll leave its other callers alone, but whether it still has users in the file is worth a look. The other three module files lose their Row structs and loops in the same way. Any includes or using-declarations they only needed for the loop should be checked too.

The tests themselves are what pin this down. Every existing pneumonia row keeps its name, facts and expected factors unchanged, and still pins that no rule fires. The other modules keep their rule and item expectations. Running the suites should show identical pass results, and a deliberately wrong expected item should report the row name through the trace.